Messages that name an element, like "subject nº 3 (id="11", name="Música")", are built by two separate, slightly different helpers, so their wording can drift apart. Runs also need to recognise another program's XML by its root element and say what that root is.

Right now the checks keep a private `Element` that gathers the id and label into a vector and takes the label's name, such as "name" or "nombre". The run code has its own `ElementText`, which hard-codes "name=". Each also defines its own `Quoted`. I am putting one `ElementText` next to the document readers, with `labelName` defaulting to "name", and deleting both copies. Joining the parts with a plain string is enough for two parts. An empty label is left out, while an id that is present but empty still appears. Whatever declares `Quoted` must still be visible where the shared code lives, and that needs a look.

The new root check returns nullopt when the root is missing or named "document". Otherwise it gives the root's name, cut to 60 units followed by "...". I cut in UTF-16 so a two- or three-byte UTF-8 sequence is never split. Tests should cover id only, label only, both, an empty label, "nombre", and a SAGA root, a missing root, a short foreign root and an over-long one.